Reads of the routes can return a very large list, and today the whole answer is built in memory before any of it is written out. Memory use grows with the table, and nothing reaches the client until the end. The answer should instead be written entry by entry, producing the same document as before. Separately, an addition followed by a removal of the same node should combine into a replace.

At present `write_document` takes a finished `data_node` or `out_node` tree and writes it to a string or a `FILE`, so every route entry sits in the output arena and in the text at once. I am adding a narrow writer for one case: an answer made only of one list's entries, where nothing else has content. It collects the list's ancestors from the schema, root first, and opens them only when the first entry arrives. Each finished entry is appended, with a comma before it in JSON when it is not the first, and the text is spilled to the file. `close()` then ends the document and reports whether writing failed. In XML, whether an identity value will appear is not known until the end, so the root declares the `oc-loc-rt` prefix up front. I still need to check what `close()` writes when there were no entries.

This keeps me from building a general streaming writer. Between entries the output tree can be cleared, and each entry can be filtered on its own, which probably needs a look elsewhere. The comment on `combine_operations` now says "either order", so its code must also change. Tests should check that the streamed output matches `write_document` for JSON and XML with zero, one and many entries, and that add-then-remove gives a replace.